The poll-based run loop and the Qt run loop each keep their own copy of the timer bookkeeping: an ordered map of timers keyed by due time and id, a second map from id to key, and a near-identical "run due timers" pass with repeat handling and cancellation checks. The two copies have already drifted slightly: the Qt one counts turns inside the pass. Any fix to timer ordering, repeat catch-up or starvation rules has to be made twice. The timer behaviour should live in one place and be shared by both loops, with no change to what users observe.

Right now RunLoopPoll stores timers in a std::map<Key, Timer>, where Key orders by due time and then by the TimerId used as sequence number. It also keeps an unordered_map from TimerId to Key so that cancel and isScheduled can find an entry. runDueTimers first snapshots every key whose due time is at or before now(). It then walks that snapshot. It skips keys that an earlier timer in the same pass has already cancelled, and erases each timer before running it. A repeating timer is re-inserted at max(due + repeat, t) under the same id. The snapshot is what keeps a zero-delay timer scheduled from inside a firing timer from running in the same pass. The Qt loop does the same thing, except that it bumps turns_ before each task.

The problem is that the code is duplicated, not that it is wrong. I want a single queue type that both loops own, so the ordering, the cancel-during-pass rule and the repeat reschedule are written once. It needs add(id, due, task, repeat), cancel(id), contains(id), nextDue() returning an optional TimePoint, and runDue(now, hook). runDue reports how many timers fired and calls the hook before each task. The hook is how the Qt loop keeps its turns_ counter without the queue knowing about turns. The poll loop passes an empty lambda and turns the count into its bool result.

I could instead keep the map inside a common base class, perhaps DrivableRunLoop. That would tie timer storage to the abstract loop interface and force every derived loop to carry it. A standalone member object is easier to test on its own and leaves the loops' inheritance alone. Having nextDue() return an optional also removes the repeated `timers_.begin()->first.due` reads, which relied on a separate empty() check. In the poll loop, advanceBy's virtual-time loop, the wait computation and nextTimer all become nextDue() calls. In armTimer the Qt loop still dereferences nextDue() after its own emptiness guard, which probably uses a queue-level empty() check that I need to provide.

The queue has to preserve some subtle behaviour. The snapshot-then-run rule must hold, so a task that schedules a zero-delay timer or re-arms itself does not run again in the same pass. A timer cancelled by an earlier task in the pass must be skipped, and skipped timers must not count toward the return value. The old bool was `!due.empty()`, which counted snapshot entries even if all were cancelled. I'll decide whether runDue's count includes those or only timers actually run. I'll note the small difference rather than paper over it. A repeating timer must be rescheduled before its task runs, so the task can cancel itself and isScheduled sees it as scheduled during the call. Ties on due time must still fire in id order.

Outside the two loops, the new header and implementation need adding to the build. The include for <unordered_map> in these files may become unused and is worth checking; <map> is still needed for watches_.

Tests should pin down several things on the queue directly. Firing order for equal due times must follow id. A timer cancelled mid-pass by an earlier one must not run. A zero-delay timer added during a pass must wait for the next pass. Repeat catch-up must land at max(due + repeat, now). Self-cancel from within a repeating task must work. nextDue must be empty on an empty queue. The existing run-loop tests under virtual time should keep passing unchanged.